The rikishi viewer and the banzuke screen still use numbered, meaningless names for their widgets and handlers: members like `rikishinum`, `LabelRikishiNum`, `Button1` and `Label5`, object names like "Label63" and "Label74", and slots like `FormActivate` and `Button1Click`. Nobody can tell from a name what a widget shows or what a slot does, so the code and its tests are hard to read and change. Both screens should use descriptive names. Their behaviour must stay the same, and the tests must keep checking the same values.

The test for the rikishi viewer reaches into the dialog in two ways. It reads labels by object name through the `texts` helper, for example "LabelRikishiNum", "Label63" and "Label74". It also touches public members and slots directly: `rikishinum` for the scroll bar, `LabelRikishiNum` for the number label, and `Button1Click()` to close the viewer. The banzuke test checks `Label5` for the "EAST" heading, and the test of clicking a banzuke name reads `LabelRikishiNum` again. All of these names carry no meaning. "Label63" turns out to be the "Kirimaki Wins-Losses:" caption and "Label74" the percent sign beside the real-life record, and you can only learn that by reading the expected strings.

I am renaming these on the screens themselves. The viewer's bar, number label and close button become `m_numberBar`, `m_numberLabel` and `m_closeButton`. Its slots become `showViewedRikishi`, `scrollNumber` and `closeViewer`. The captions get object names such as "shikonaCaption" and "heightCaption", and the number label becomes "numberLabel". On the banzuke screen, `Label5` and `Label6` become `m_eastLabel` and `m_westLabel`, and `Button3` becomes `m_closeButton`. This test file has to follow every one of those names that it uses, or it stops compiling or, worse, quietly looks up a child that no longer exists.

One option is to rename only the C++ members and keep the old object names, so that the string lookups in `texts` keep working. I reject that. It would leave "Label63" meaning something nobody can guess, and a member that disagrees with its object name is a trap for the next reader. The object names passed to `texts` must therefore change together with the members: "numberLabel", "kirimakiCaption" and "realLifePercentSign".

Some names stay as they are. Labels named after record fields, such as "Shikona", "rlw", "lbw", "cbp" and "height", keep their names. The header says they are named after the fields they show, and the note about `height` hiding `QWidget::height()` still applies. In the banzuke test, `BanzukeLabel`, `nameButtons` and the "NameButton39" lookup also stay untouched here. I keep every expected string and number exactly as it is, because this is a pure rename. If any value changed, it would mean behaviour had moved, and that must not happen.

Other tests depend on the same members. The damaged-files test drives `rikishinum` and checks `Button1` and `Button3`, so it moves to `m_numberBar` and `m_closeButton`. It also reads the day results screen's `ResultLabels`, which is being renamed to `m_resultLabels` in the same sweep. I still need to grep for any remaining uses of the old names, including connects, `findChild` lookups and anything keyed on the old dialog object names "ViewRikishi" and "ViewBanzuke", which become "rikishiViewer" and "banzukeScreen".

These tests should pin down that behaviour does not change under the new names. The viewer's fixed size still holds, and the number label reads 1 on first show. `showRikishi(40)` moves the bar to 40. A page step down lands on 35 and updates `viewNumber`. Closing through `closeViewer` hides the dialog, and reopening re-reads the save file. The EAST heading still reads "EAST". A click on the player's own banzuke button leaves the viewer on rikishi 6. If all of these pass with unchanged expectations, the rename is sound.